When the simulated FTDI world answers a device-count request through ListDevices with FT_LIST_NUMBER_ONLY, the query is not tallied as the start of an enumeration. Tests that count calls therefore cannot tell that an enumeration has begun. A count-only query should report the device count and be tallied both as an enumeration and as an FT_ListDevices call.

The test for the simulated console already drives Write on the zev device and checks CallCount("FT_Write"). In a real driver session, a number-only ListDevices call is how a program starts enumerating devices. The simulator should record that call under "enumeration" as well as under its own name, so call-count assertions describe the session the way an application sees it. I still need to check how ListDevices records calls today and whether the FT_LIST_NUMBER_ONLY path bumps "enumeration" at all. My guess is that it only records the API name, or neither.

Counting "enumeration" only on this count-only branch seems better than counting it on every ListDevices call. A later by-index or serial lookup is part of the same enumeration and should not be counted again. The test pins three things after a single count query with a null second argument: the reported count is 2, "enumeration" is 1, and "FT_ListDevices" is 1. It also asserts the call returns FT_OK, since the null pointer must be accepted for this flag.